The record-set code carries its own column-encoding helpers (varints, zigzag, fixed-width values, per-type skipping) and does its own BLOB-slot bookkeeping, scattered through the implementation. This duplicates logic that belongs in shared, reusable pieces. Factor it out so the record set stays readable and the encoding and slot handling can be reused and tested separately, with no change in behaviour.

Right now RecordSet::Impl packs new rows with file-local putVar/getVar, zigzag, putFixed/getFixed and skipValue, switching on sqlType in several places. BLOB values of new rows live in a blobStore vector with a freeBlobSlots free list that clearRows has to reset by hand. The kLongColumn constant for leaving long text columns out of the WHERE clause also sits in this header, and blobsFromSnapshot picks text or binary by checking subType == 1 inline. I plan to move the byte encoding into a packed-bytes module, and the per-type knowledge into column types that carry a kind pointer set in columnType via codec::kindOf. The two BLOB containers become one BlobSlots member with a clear(), and BLOB conversion goes through blobValue. The header then includes BlobSlots and ColumnTypes in place of ValueCodec.

kLongColumn probably moves next to the write-back SQL code. I need to check that every user still finds it. The pack/skip paths must keep the same byte layout. A test should round-trip every SQL type through pack and read. It should cover negative integers (zigzag), empty and long varchars, null and non-null BLOBs with slots reused after release, and text vs binary BLOB subtypes.